When the PDF search writes a file or folder path to the log, the name goes in exactly as it is. A file whose name contains a carriage return or line feed therefore splits its entry and can add a line that looks like one the program wrote, such as "Output PDF file path: ...". Log entries for paths should stay on one line, with the line breaks shown visibly, while the file is still listed under its real name.

Today `AddFileToList` logs "PDF file: " followed by the raw `path` in both places: where the file opens without a password and where it opens after the user supplies one. `SearchFolder` logs "Folder skipped, it cannot be read: " followed by the raw `folder`. On file systems that allow CR and LF in names, such a name breaks the entry in two, and the second part reads as an ordinary log line. The password line is fine because it only ever writes `CFileListModel::PASSWORD_MASK`.

I plan to pass each path through a small helper, `LoggedPath`, at these call sites, turning CR into the two characters backslash-r and LF into backslash-n. I don't want to do this inside `theApp.Log` itself, because other messages may mean to span lines, and only the path is untrusted. The escaping has to affect the log text only. `list.Accept` must still receive the real `file`, or the PDF could not be opened later. The test should create a PDF named "x\r\nOutput PDF file path: forged.pdf", run the search, and check two things: the listing holds the real path, and exactly one log line mentions "PDF file", with the break escaped. I also need to decide whether a literal backslash in a name should be escaped, so that an escaped break cannot be confused with one. I should look for other places that log paths too.